Forms that insert or change a record close straight away when the user presses Cancel, Escape or the window's close button, so typed changes are lost without a word. These forms should first warn that changes will be lost. Closes that the program makes on its own, such as a timer, losing focus or a refused sign-on, must keep closing without a prompt.

The About window closes itself through TakeCancelled in two places: when its timer runs out, and when the window deactivates after it has once been active. TakeCancelled is about to change meaning. It becomes the user's cancel, which returns a bool and may stop to ask "Changes will be lost!" for forms whose request is Insert or Change when their fields differ from how they opened. A new CloseCancelled finishes the run as cancelled without asking. An automatic dismissal should never show a question, so both places in AboutZarn should call CloseCancelled. The invoice, logon and first-user windows need the same swap wherever the form itself ends the run.

About probably is not an Insert or Change form, so TakeCancelled would not ask here anyway. Still, the timeout slot now connects to a function that returns bool and is virtual. CloseCancelled says what is meant and does not depend on asksBeforeCancel. A test should pin down that the timeout and deactivation both end the run as Cancelled and never show the question.